Each window test file carries its own private copies of the same helpers: showing a window and waiting until it is active, finding a child widget by object name, clicking a tool button, typing into a line edit, and running a SQL query for a single value or a statement. The copies have already drifted. One clears the field with Backspace before typing and another does not. One returns -1 on a failed query and another returns an empty value. The FGTS window tests should use the shared set instead, so every window test drives widgets the same way and fixes land in one place.

Today the `Registro` fixture in the FGTS tests builds a `TFormCalculoFGTS`, then calls `show()` and `QApplication::setActiveWindow` and checks `QTest::qWaitForWindowActive` itself. It also defines its own `x<T>` (a `findChild` by Latin-1 name with an `EXPECT_NE` on null), its own `clica` (finds a `QToolButton`, asserts it is enabled, clicks, processes events) and its own `digita` (focus, process events, select all, then `teclas`). The tests use `valor` for single-value queries and `executa`, which returns something `ASSERT_TRUE` can test, for inserts. The financing, CJF and civil-case window tests have their own versions of the same things, each slightly different. The financing `digita` presses Backspace after selecting. The CJF one presses Backspace only for empty text. The civil-case `conta` returns an int, with -1 when the query fails.

I am moving all of this into one shared header, `Janelas.h`, under a `testsupport` namespace. It provides `mostraAtiva`, `filho<T>`, `clica`, `foca`, `digitaEm`/`digita`, `valorSql` and `executaSql`. In this file the fixture keeps its member names, so none of the test bodies that call `r.x`, `r.clica` and `r.digita` need to change. The members become one-line forwards: `x` to `filho<T>(w, nome)`, `digita` to `digitaEm(w, nome, texto)`, and the constructor's show-and-wait to `mostraAtiva(w)`. The `processEvents` that follows stays.

I keep the fixture's members rather than rewriting every call site as a free function. The members keep the tests short and bound to the window. The cost is a name clash: inside `Registro::clica`, an unqualified `clica` would find the member itself. So the forward has to be spelled `testsupport::clica(w, nome)`. The old member looked for a `QToolButton`, so the shared helper's default type should probably match that. The financing tests ask for `QAbstractButton` explicitly. The other unqualified names need a `using namespace testsupport` or equivalent in this file, and I still need to check that this file has one.

The query helpers get the `Sql` suffix: `valor` becomes `valorSql` and `executa` becomes `executaSql`. A bare `valor` is probably too easy to collide with fields such as `l[i].valor` and with locals once the helper sits in a header shared by many files. These tests wrap the insert in `ASSERT_TRUE`, so `executaSql` must return a bool rather than assert internally as the financing copy did. The call sites in the import and register tests only change the name. I also re-indent the continuation lines of the multi-line SQL strings.

The part I have to watch is typing. The old FGTS `digita` only selected all and typed. The shared one may also clear the field first, as the financing copy did. For the fields these tests touch, selecting all and then typing should already replace the text, so an extra Backspace ought not to change the result. Masked fields are the ones to look at, if any appear here. Typing empty text matters only where a test clears a field, which the CJF tests do through their own path. Focus changes also matter, because these forms save on focus-out. The tests that call `setFocus` and `processEvents` directly before `BotaoSalvar` are left alone.

No new tests are needed. The existing FGTS suite is the check. It should pass unchanged and pin down the import totals (`"-1.508,37"`, `"1.584,35"`), the saved defaults (`"NN0/0"`, `"N2011-02-01N"`), and the deletion counts. It does not cover the disabled-button assertion inside `clica`, which now lives in the shared helper and still has to fail the test when a button is disabled.